The Excel session summary is built from a definition file that the report's XSL templates write from the session data. Text in the data file, such as a picture path or file name, can hold line breaks. Nothing confirms that such text stays inside one line and never turns into a definition line of its own. Nothing confirms either that a definition line pointing outside the workbook fails the report cleanly. I want both covered by tests. Injected text must produce no extra line and no file outside the folder. A refused line must fail the report with a clear message and leave the earlier workbook untouched.

The template archive tests build the session summary through a `make(bool html)` helper, which always reads the fixture's `sessionData()`. That is fine for the existing link-entry test, but I need to feed the maker a data file I have tampered with. The smallest step is to give `make` an optional data path that falls back to `sessionData()` when empty. Every existing caller keeps its behaviour, and the new test can pass its own path.

The first concern is the data file itself. The Excel route writes `report__.def.txt` from the XSL, and each line there looks like a file name, a flag and a path, for example `root_xl_workbook.xml.xsl,  d,  ...`. If a picture path or `cFile` attribute carries `&#10;` or `&#13;&#10;`, the XSL probably copies those characters straight into the output. Text the user controls could then start a fresh definition line naming `../../HI_escape.xml`. The injected string also ends with `# ) to (../x` so that whatever follows on the line is commented out or made harmless. That way a leak would produce a well-formed line instead of noise.

I don't want the test to rely on one specific fix, so it checks outcomes. For both the HTML and the Excel route, the report must still succeed with a return of 0. The gErrorMsg is streamed on failure. If a line had formed, the maker would presumably refuse it and the report would fail, so a return of 0 is itself evidence. `HI_escape.xml` must not exist in the test folder. For Excel, I read the definition file back with `readReportDef` and assert that no line begins with the injected prefix. I confirm with `ASSERT_TRUE(bytes.contains(injected))` that the replacements actually hit at least one attribute. Without that check, a fixture rename would make the test pass vacuously.

The second concern is the refusal path itself. The maker should reject a definition line whose target leaves the workbook folder, and that rejection should reach the caller as a distinct error, `MyReport::ErrorRefusedLine`. To trigger it without touching the data, I unpack the report's own `rpt_SessionSummary_xslt.zip`. In `Report.xsl` I replace the `# pictures of each question` comment with the escaping line and repack the files with `TestZip::write`. I then point `MyReport::App` at the archive for `sessionSummary.xlsx`. Using the shipped templates keeps everything else realistic, so the only difference is the one line.

That test pins four things. The return value is the refused-line error. `gErrorMsg` names `../../HI_escape.xml`, so a user can see what was rejected. No file appears outside. The previously made `Session_Report_Lecture_1.xlsx` is byte-for-byte what a clean run produced earlier. That last check matters because a refusal found halfway through could leave a partial workbook in place of a good one. The test therefore builds a good report first and compares afterwards.

Edge cases I keep in mind are CRLF as well as LF, which is why the injection uses both `&#10;` and `&#13;&#10;`. Another is that the comment I replace really exists in the shipped `Report.xsl`. If it does not, the replacement does nothing and the test would fail on the error code rather than pass wrongly, which is acceptable. Whether the maker already escapes or strips line breaks when the XSL writes these values still needs a look. These tests will show it either way.